When two filled views sit edge to edge and the edge they share lands between device pixels (a 10.5-tall fill above a 9.5-tall one, say, or any edge at a 1.5 display scale), the rendered image shows a faint line of background, or a blend of the two colours, along the join. The sides of such fills are also soft, half-covered pixels. Stacked fills should meet cleanly at scale 1 and at fractional scales. Fills thinner than a pixel must still appear, and rotated fills must keep their shape.

Today a solid rectangle fill, whether it comes from a View made from a Color or from Rectangle().fill, is probably handed to the painter at its exact fractional device coordinates with antialiasing on. A fill ending at y = 10.5 covers half of the pixel row it ends in, and the fill starting there covers the other half. The two half-coverage blends composite to something short of full alpha, or mix red into blue, so the background shows through as a seam. The column's sides at 2.5 and 7.5 (3.75 and 11.25 at scale 1.5) become partial pixels for the same reason.

I plan to snap axis-aligned solid fills to device pixel boundaries after the transform is applied, rounding each edge on its own. A shared edge then rounds to the same boundary for both fills, leaving neither a gap nor an overlap. Turning antialiasing off everywhere would make curves and rotated shapes jagged. Rounding sizes in layout would move views around and still not fix the scale-1.5 case. Two edge cases need care. A fill thinner than a pixel could round to nothing, so it has to keep at least one device pixel. A fill under a transform that is not axis-aligned, such as a 45° rotationEffect, must skip snapping and keep its antialiased shape. Both fill paths, Color views and filled Rectangles, need the same treatment.

The test renders the two-fill column in a 10×20 host at scales 1.0 and 1.5. It requires every pixel to be either fully transparent or fully opaque pure red or pure blue, and the pixel at the join to be opaque. It also checks that a 0.4-high black fill in a 10×10 host marks row 4 or row 5. Finally, a 20×20 square turned 45° in a 40×40 host must be opaque at its centre and clear at (8, 8), near a corner of its turned bounds.